If the user prints, or opens the print preview, while a page is still loading, the printer receives whatever page was showing before, not the one being loaded. A print started right after navigating, for example to a long article, should contain that article once it has arrived. Printing should still give up after a reasonable wait if loading never finishes, and must stay sound if the view goes away meanwhile.

Today print_document sets printing_, emits commandStateChanged, and at once hands the printer to the engine through browser_, then waits in a QEventLoop for printFinished. It never looks at loading_, so whatever the web engine holds at that moment is what gets rasterised. During a navigation that is the previous page. The view already tracks loading_, and page_ signals loadingChanged, so I can wait for the load before going on to the print wait. I'll run a second local QEventLoop that quits when loadingChanged leaves loading_ false, when page_ is destroyed, or after a single-shot timeout of 30 seconds, so a stalled load cannot block printing forever. I'm reusing the existing nested-loop pattern rather than queueing the print for later, because a printer, especially the preview, needs its pages before the call returns.

A nested loop lets anything happen, including destruction of the view itself, so the QPointer self has to be created before this wait and checked right after it. If the view is gone I return false. If the timeout fires, printing proceeds with what is there. This needs the view_page header, QTimer and QWebEngineLoadingInfo. The long-article test should navigate with _show and print immediately, then check that every page of the article reaches the printer.